Every status line the front end prints starts with a full snapshot of the controller, and that snapshot takes the controller's lock. So a front end that polls often contends with button handling and the boost timer. On top of that, the front end builds its own cache key by packing flags and comparing the addresses of static texts, which is fragile. I want snapshot() to read without taking the lock while still showing one consistent moment. I also want a compact number that stands for a snapshot and can be turned back into one, so derived output can be cached on it.

Right now snapshot() takes stateMutex and reads every query at once, so no boost expiry can fall between two of them. The cleaner's setting comes back as static text from settingText. The state-line cache then calls snapshot() on every line. It packs the flags and level into a word and adds the addresses of the mode name and setting text. That key depends on pointer identity, and it duplicates knowledge of what a snapshot contains outside the controller.

Everything a snapshot reports is small, so it fits in one 64-bit word. My plan is for each operation and expiry step to pack that word into an atomic, under the lock, as its last act. snapshot() then loads and decodes the word without locking, and the same word becomes the state code. A reader-writer lock would still make readers wait on writers. A seqlock is more machinery than a single word needs.

The layout puts the battery level in the low 32 bits and one bit per flag from bit 32 up. Three 4-bit fields follow: the mode (0 when there is none, otherwise its kind plus one), the setting number, and the direction. Any setting other than the three known texts maps to "unknown". The mode names and kinds come from a table built once from the mode objects.

The constructor must publish before the object is shared. observeLocked has to publish on both paths, and with an observer it publishes before onTransition runs. I still need to check that the setters and the boost expiry path all go through observeLocked or publish themselves. I also need to confirm that Direction and ModeKind fit in four bits. The cache can then key on stateCode() and print snapshotOf(code).

The test should run a long random walk, with and without an observer. At each step it checks that snapshot() matches the locked queries and that any one code always decodes to the same snapshot. It should include extreme battery levels such as INT_MIN and INT_MAX.